Abbreviating a long option to a prefix that only its spelling variants share is rejected as ambiguous. For example, "--colo" is refused even though --color and --colour are two names for the same option. Any unique prefix of an option's names should be accepted: "--colo" should simply mean --color. Real ambiguities must still be reported with every matching name, as they are now for "--co". This matters because users abbreviate options routinely, and being told that --color conflicts with itself is confusing. The same should hold for --silent as another name of -q.

Each alias in kOptionTable has its own id today. --silent is kSilent and --colour is kColour, and Parser::Apply maps each of them onto the same behaviour as 'q' and kColor. The trouble is in getopt_long's ambiguity check. It probably treats several prefix matches as one option only when their has_arg, flag and val all agree. Because --color and --colour carry different vals, "--colo" matches two entries that look different, and it is reported as ambiguous.

My fix is to give each alias the id of the option it names: --silent gets 'q' and --colour gets kColor. Then the duplicate enumerators and their extra case labels in Apply can go. Another way would be to resolve the ambiguity after getopt has rejected the prefix, but that means doing getopt's prefix matching over again. Sharing the id is simpler, and it matches what the table already says, because a nullptr help means "another name of the option before". I'll reword that comment to say so.

Sharing an id has a side effect. The 'q' entry now appears twice, and the loop in Parse that builds the short-option string would add 'q' twice. So that loop must skip entries whose help is nullptr, which leaves the letter to the main entry only. The long-option vector still gets every name, so --silent and --colour keep working. I still need to check two other places. The help printer should already skip nullptr help entries. The code that names an option in usage errors "as spelt" must not look up a name by id, because --colour and --color now share one id and would probably both resolve to whichever entry comes first. "--co" has to stay ambiguous and still list --count, --color, --colour and --context, since those matches do not all have the same val.

For the test, the usage-error table should get a case "--colo a --in". If "--colo" is accepted, parsing moves on, so the reported error must be the genuine ambiguity of "--in" between --invert-match and --include. That one case shows both that the alias prefix resolves and that real ambiguities are still caught. The existing "--co" case shows that alias names still appear in the list.